When the shared store server can't be reached, what a run saves is meant to wait locally and be registered later. Today the command-line store check only reports that the server answers, with its schema version and member name. Nothing waiting gets sent. The check should send the waiting files, say how many went, and report files it could not read or failed sends.

Right now runStoreCheck opens the store, prints that the server answers along with the schema version and member, and always returns ExitNormal. Meanwhile runs and recovery keep recordings in an outbox under the data folder whenever the connection is missing or lost. When SharedStoreLink opens a connection it drains that outbox with sendOutbox. A store check is exactly the moment the user has proven the server is reachable, so it should drain the outbox too.

I'll call sendOutbox with prepareDataFolder() and the already-open store, using the same reporting as SharedStoreLink::open. The link reports through a prompt callback, though, and here the text needs to go to stdout and stderr, so calling the helpers directly is simpler than building a link. Output goes like this:
- The count of files sent goes to stdout, only when it is above zero.
- Files that were set aside, plus any record failure, go to stderr under kSharedStoreTitle, using sharedOutboxSetAsideText and sharedStoreRecordFailureText.
- The exit code becomes ExitError when the sending fails. Set-aside files alone still exit normally.

I need to include folders.h and sharedoutbox.h. Tests should pin down several cases:
- An empty outbox keeps the output unchanged.
- Sent files are counted.
- An unreadable file is reported as set aside without failing.
- A send failure produces a nonzero exit.